The key-synth, key-store, clipboard, hotkey and audio-host services each carry their own copy of the same process-wide holder for the current backend, with a "nothing available" fallback. The duplication should go, with one shared mechanism, so the five cannot drift apart.

Right now this file keeps a function-local static `shared_ptr<KeySynth>`. It is heap-allocated and never freed, presumably so it outlives static destruction, and starts out holding a `NoKeySynth`. `key_synth()` reads it with `std::atomic_load`. `set_key_synth` writes it with `std::atomic_store` and swaps a null argument for a fresh `NoKeySynth`. The same boilerplate appears almost word for word for the key store, clipboard, hotkeys and audio host. The free-function atomic `shared_ptr` overloads are also deprecated in C++20.

I'll move this into one `ProcessSlot<Interface, Fallback>` template in a shared header. Each file then keeps just an alias, and its getter and setter forward to `Slot::get()` and `Slot::set()`. The template has to keep today's behaviour. It must survive static destruction, be thread-safe on reads and writes, and reset to the fallback when given null. Tests should cover that the default is the no-op backend, that a set backend is returned, and that setting null restores the fallback.